The head start for the zone bisection covers only the halvings whose points are exact multiples of the cell width. After that, every halving still works out its residual, even when the point lies plainly on one side of the root estimate, far enough away that the outcome is certain. Rigid designs pay for those wasted residual evaluations. The head start should go as far as certainty allows, and it must land exactly where step-by-step bisection would.

Today certainHalvings finds K halvings that clearHalvings proves are certain. It returns the middle of the cell of width L/2^(K−1) that holds the root, with step L/2^(K+1) and count K. The bisection then evaluates the residual at every later point. Many of those points still stand at least `clearance` from the estimate r, and there the residual's sign and size are settled in advance. I want to keep taking halvings without evaluating anything. I do it by stepping from the returned start one halving at a time and rounding each point exactly as the bisection does: xn ∓ dx, then dx/2. I don't extend the closed-form multiple-of-L formula, because past K the points are no longer exact multiples and a closed form could round differently from the real bisection.

The loop runs while |xn − r| ≥ clearance and moves toward r. It has to stop once a step no longer changes xn, since the bisection ends there too, and without that check the loop could spin forever. The test that halvings taken at once land where step-by-step halving lands still covers correctness. The share of certain halvings rises, so the test's floor should go up from 7/10 to 790/1000, so that a regression shows up.